When the project reader handles one line for a family, it gets the record for an identifier through the get-or-create helpers (the element lookup and the remembered lookup). Each of these calls hands back a shared_ptr to the record, so a refcounted copy is made on every line of a large project. That happens even though the model's map already owns the record for the whole read and most readers only write fields into it. The goal is for these lookups to reach the record without taking a share of it. A share should be taken only where another record keeps the reference.

Today `rememberedRecord` returns a `std::shared_ptr<T>`. It keeps a thread_local `Last` with the model as a weak_ptr, the map pointer, the id, the entry iterator, and also a `weak_ptr<T>` to the record. On a repeat id it locks that weak_ptr, so every hit costs an atomic increment and a decrement when the result goes away. The element lookup probably returns a shared_ptr in the same way. Nearly every caller only dereferences the result and assigns fields, so the ownership is unused. The map entry owns the record for as long as the model lives, and entries are never removed while the model lives.

The lookups can return a light handle to the entry's slot instead. It holds a pointer to the `shared_ptr<TagXMLInfos>` inside the map entry, and from that it gives `get`, `->`, `*` and a bool test. It also has an explicit `shared()` for callers that must keep a reference. The iterator already in `Last` is enough to find the slot, so the `weak_ptr<T>` field can go. An empty slot still has to be filled with a record of the right class before it is handed out. I considered returning a raw `T*`. I rejected it because it loses the explicit "take a share here" step, and that step makes the places that own easy to find.

Callers that store the record elsewhere have to call `.shared()`. These include the subclip and clip-item back-links into the master clip (`subClips`, `clipProjectItems`), the subclip's `MasterClip_ObjectURef`, and `compoundMember`. Anything that compares the result to `nullptr` or to a shared_ptr has to change as well. The handle's bool is explicit, so `if (masterClip)` still works, but `EXPECT_EQ(..., nullptr)` does not. For an empty id, the handle comes back empty and `shared()` gives a null pointer. The handle must not outlive its read. It points into a map node, which stays valid only because std::map nodes do not move and nothing is erased mid-read.

In the tests, `ElementRecordNeverReachesAnotherModel` and `RememberedRecordsAreTheMapsRecordsInAnyOrder` should compare `.shared()` against the map's own pointer. That pins down that the handle names exactly the record the map owns, that another model never matches, and that an empty id gives an empty handle.